The self-update tests, and the code they exercise, use two pieces of vocabulary that no longer fit. The accessor the updater reads its configuration from is named as if the text were always built in, but it is simply the application's configuration text. The HTTP download progress hook and its argument speak of "pieces", where the usual word for the bytes handed over per body callback is "chunk". The names should describe what the values are. The updater test file should follow the renamed application-handle member and the renamed progress wording, with no change in behaviour.

Right now the self-update tests put the updater's configuration into the fake application through a member called `builtin_config_text_`. `FakeApp` hands that member out through `builtin_config_text()`, an override of the `AppHandle` interface. The name says the text is built into the binary. That is probably too narrow. The updater only cares that this is the app's configuration, and where the text comes from is not the updater's concern. I am renaming the accessor to `app_config_text()` and the backing field to `app_config_text_`. The field keeps its default of "{}". Every place in this test file that assigns the field then has to follow: the fixture's `SetUp`, the endpoint fallback test, the unusable-configuration test, both case tables that drive `check_app_update` and `install_app_update`, the not-configured test, and the TLS test.

The second rename is on the HTTP side. `HttpPieceCallback` becomes `HttpChunkCallback`, and the `HttpGet` field `on_piece` becomes `on_chunk`. Inside the curl body handler, the local `piece` becomes `chunk`. What each callback receives stays the same: the byte count just received, and the announced total when the content length is non-negative. The `max_body` check keeps its comparison against the remaining room, and the handler still returns the count it appended. In this file the download test's lambda parameter gets the same new name. So does the test itself, now `DownloadReportsItsChunksThenItsEnd`, so it reads consistently with the HTTP test `ReportsEachChunkWithTheAnnouncedTotal`.

I considered keeping the old accessor as a forwarding alias so call sites could move over gradually. I decided against it. The interface is a pure virtual on `AppHandle`, so two names would mean two overrides in every implementation, and readers would keep meeting the old name. A clean rename gives one name and lets the compiler find every caller. The same reasoning applies to the callback type. A type alias under the old name would only keep the outdated word alive.

Anything else that overrides `AppHandle` or reads `builtin_config_text` must change at the same time, or the build breaks. That probably includes the real application handle and the updater setup code, and I still need to look for them. The same goes for any production code that fills `on_piece` when it downloads the installer. Code that passes the callback by position in an aggregate initializer, as the HTTP test does, keeps working. Code that uses designated initializers or names the field will not compile until it is updated. A project-wide search for both old names is needed before I call this done.

There are no behavioural edge cases, because nothing about control flow changes. One small thing: shortening the assignment in the install-failure table lets the "no_updater" case fit on one line, and the formatter will reflow it. That is cosmetic.

For testing, the existing suite already pins down what matters. The fallback across endpoints, the error texts for a bad public key and for a non-string endpoint, the localized records for each check outcome, and the install failures all still run through the renamed member. The chunked download test still checks that progress arrives before the single completion call and that the received bytes add up. If everything compiles and these pass unchanged, the rename has kept behaviour intact.